When a table is held by someone else, two reads fail without being reported properly. Opening order 10001 should say its operators' hours could not be read and leave that list empty. Moving order 10002 to closed should say its dates could not be read, and should not fill in today as if it were the stored closing date.

Today the operators' hours list is loaded inside a generic `step` both when an order is shown and when a new one is created. That probably just logs a failure, so the user gets no "Impossibile leggere…" message and the list may keep stale rows. In `cmbAvanzamentoLumo03_Click`, `dataMemorizzata` also runs inside `step` and returns "" when the read fails. `proponi` then treats that "" as "no stored date" and writes `oggiGGMMAA()`, which is wrong: a read failure gets dressed up as a date. I wrap the hours load in `mostraOreOperatori`, which catches `VelmaroError`, clears `lstConsuntivoLumo03` and reports through `mostraLetturaFallita`. I make `dataMemorizzata` return an optional, with nothing on a failed read, so `proponi` leaves the box untouched. Other errors are still only logged.

The tests go in the existing `LettureFalliteTest` table. The first case holds `mandato_lumo03`, finds 10001, and expects the operators-hours message with `kOccupato`, the key still `L10001`, and zero top-level items. The second case finds 10002 first, then holds `lumo03` and selects state "C". It expects the dates message and checks that `txtDataChiusuraLumo03` stays empty.